Upper-casing short ASCII names is slower than it should be, and it sits on a hot path: every INI lookup upper-cases its section and key. For names like "Section12" or "DebugLog" the work is tiny, so setting up the result string and calling through the case-mapping helper cost more than the mapping itself. I want `upperCase` and `lowerCase` to be cheap on short ASCII input while giving exactly the same results as now for all input, including non-ASCII text. I also want a benchmark of this case, so that later changes don't quietly make it slower again.

Today `lowerCase` and `upperCase` default-construct an empty `std::string`, then hand it to the `mapCase` template. Inside, `mapCase` does `out.assign(s.data(), s.size())` before it runs the word-at-a-time ASCII loop and the byte loop. At the first byte above 0x7F it falls through to `appendMapped`, which decodes UTF-8 and maps each character with the unicode or ansi mapper. `foldCase` uses the same template, but writes into a buffer the caller supplies.

For short names, the overhead is in the setup. An empty string followed by an assign is more work than building the string as a copy of `s` in one step, and building it in one step also lets the returned local be constructed in place. So I want `lowerCase` and `upperCase` to construct `std::string out(s)` directly, and the mapping routine to take a string that already holds a copy of `s`. That is why I'm renaming it to `mapCopy`: the name states the contract that `out` equals `s` on entry. `foldCase` keeps its explicit `assign` before the call, because its output is a caller-owned buffer, and assigning into it probably lets the caller reuse its capacity across calls.

The second part is code layout. `appendMapped` is the cold path, used only for text that is not pure ASCII. If it gets inlined into every instantiation, the hot ASCII loop becomes larger and the compiler is less willing to inline it into the small public wrappers. Marking `appendMapped` `[[gnu::noinline]]` keeps the fast path compact. I'm marking `compareFolded` the same way, probably for the same reason: to keep it from bloating its callers. Whether that actually helps its callers still needs a look in the benchmarks. I considered restructuring `mapCase` further, for example by special-casing short strings. But the word loop already handles them, and what matters is removing the extra copy step and keeping the cold code out of line.

The behaviour must not change at all. The tests should cover empty input, lengths below, at and above a multiple of 8 so that both the word loop and the byte tail run, strings that are all ASCII, and strings whose first byte above 0x7F appears mid-word. They should also cover invalid UTF-8 bytes that go through the ansi mapper, and `foldCase` reusing a buffer that already holds longer content. For speed, I'm adding a `UpperCaseNames` benchmark that upper-cases a short section and key name in a loop. It goes next to the existing `EqualsIgnoreCaseAscii` benchmark, and it needs the text-compare header included.